The engine's request header re-exports the account configuration type into the engine namespace with a using-alias, so tests and engine code spell it as though the engine owned it. Callers should name it by its real home in the state layer, with explicit includes, so ownership stays clear.

Today the request header pulls `state::StoredConfig` into `mail::engine` with a using-declaration. It reaches the type only through its other state includes, not through `state/account.h` directly. So this integration test's `oauth_account()` helper, like many other tests, writes `mail::engine::StoredConfig`. That makes the engine look like it owns the account type. It also ties every user to an alias that exists only as a convenience. I want to drop the alias, include `state/account.h` explicitly, and have every user say `mail::state::StoredConfig`. Keeping the alias and changing only some callers would leave two spellings of one type.

Once the alias goes, anything still naming `mail::engine::StoredConfig` stops compiling. Engine sources inside the namespace now have to write `state::StoredConfig`. That covers the request structs, the `MessageBuilder` signature, and the live backend's `link_key` and `run_once`. Every test helper needs the same treatment, including unit, integration, guard and benchmark code. A full build is the real check, and I should grep for leftover uses. While in this file I'll also move the `tests/support/loopback.h` include into sorted order. No behaviour changes, so the existing tests passing is enough.